The language server only builds on POSIX systems. Its loop, framing and startup code call poll, read, write, strncasecmp and SIGPIPE directly. We want it to build and run on Windows as well, with the same behaviour everywhere: a closed editor must still show up as a failed write, not a crash.

Right now run_language_server calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed editor fails instead of killing the process. The message stream calls poll, read and write directly, retries on EINTR, and matches Content-Length with strncasecmp. None of these are portable. Putting #ifdefs in each spot would spread platform detail through the LSP code. Instead I am moving the system calls behind a small byte-stream layer: ignore_broken_pipes, wait_for_input returning a timeout, ready or failed result, read_some, and write_all. Those implementations take over the EINTR loops and the partial-write loop.

The header match becomes a local case-folding comparison, since strncasecmp is not standard C++. The new platform sources need to go into the build, and the Windows side still needs a look. Tests should cover a mixed-case "Content-Length:" header, a timeout result, end of stream when input closes, and a failed write after the reader goes away.